The FTP reply reader's tests, its fuzz harness and the engine tests use two words for the same thing. They say "pieces" in some places and "chunks" in others for the bytes that arrive from the control connection in parts. Settle on "chunks" everywhere so the tests and comments read the same way.

The test for an unended line beyond the cap has a second case. There the line goes past MaxLineBytes and its line feed only arrives with its last part. That case names its reader "pieces", and its comment speaks of the "last piece". It is only naming. The behaviour stays as it is: the first Append of MaxLineBytes - 10 bytes succeeds, the following 20 bytes plus "\r\n220 ok\r\n" are refused, and NextLine then returns false. I rename the local to "chunks" and reword the comment to match.

The same word appears elsewhere. The fuzz harness's header comment talks about pieces, and so does its loop comment and its local QByteArray. An engine test case is labelled "arriving in pieces". All of these move to "chunks" as well, so "pieces" is no longer left in the reader's tests. A rename like this needs no new test. The existing assertions must still pass unchanged, and they show that nothing beyond the wording has moved.